Diagnostic messages from settings loading, monitor enumeration, desktop notifications, update checks and wallpaper handling all travel through a log callback that each caller must pass down. Severity is marked by pasting a prefix into the format string, and nothing says which part of the program spoke. We want each area to log on its own, with a clear level and a named source.

Right now AppSettings::Load reports the first refused setting through store.settings.logger(), prefixing LOG_MARK_WARNING onto the format string. SettingsReadable calls store.settings.tryRead. So the settings code depends on the settings store carrying a logger, which is probably why that store needs one. I want a file-level Log named "settings", with the warning sent through its warning method. The message text stays as it is: the file name, the refusal, and the note that the setting keeps its default. The same pattern goes into the monitors, notify, update and wallpaper code, where the LogFn parameters are dropped from EnumerateMonitors, notifyOnce, the UpdateChecker constructor and the wallpaper functions.

The store's reading call is being renamed to readable, so SettingsReadable has to follow that rename. I still need to check that the store's logger accessor can go and that every caller stops supplying it. Level choices count in the other files too: the notifier's failure to show a notification becomes debug, and clearNotified now warns when writeCauses fails. A test should check that a refused setting still logs exactly one warning, for the first refusal only, and that SettingsReadable still fills in the error with the "settings " prefix.